The end-of-track scan and the model used to check it no longer agree. In the real look-ahead, when a trailing silence is longer than the window scanned at the end, the scan follows it back window by window until it finds sound or reaches the track's start. The reference model scans that one end window only. On tracks with long trailing silences, the two can give different sound ends and fade points, so tests built on the model cannot be trusted. The real scan and the model should find a track's end in the same way, with the same windows, overlap and clamping.

Today ScanTrackEnd holds the whole window walk itself. It opens a decoder and takes windowMs as the part from ScanFromMs to the end. It sizes a TTrackEndScanner for that window plus kWindowOverlapMs, then reads the last window to the end. When TrackEndFrom finds nothing, it steps back one window, reading up to a second into the silence already seen, and repeats until fromMs reaches 0. A found end within kMinTrailingSilenceMs of the length is clamped to LengthMs. A read that ends short of untilFrame by more than the tolerance gives no answer. So does a failed seek or an interruption. The reference FindEnd does none of this walking. It resets once at ScanFromMs, feeds to the last frame, and asks TrackEndFrom. That is why the two drift apart on long silences.

I don't want to copy the loop into the test helper, because then two copies of the window arithmetic would have to stay in step. Instead, the walk moves into endplan as FollowTrackEnd. It takes the length, the format, the fade time, the wishes, and a feed callback. The callback gets fromMs, untilFrame and the scanner, and reports whether it could fill that range. kWindowOverlapMs moves with the walk, since only the walk uses it. The scanner sizing, the clamp to the length, the "silent throughout" exit and the overlap step all live in one place.

What stays in this file is what belongs to the decoder. The feed lambda keeps the rule that an owner that cannot seek gets the plain end. It seeks whenever fromMs > 0 or this is not the first read, so a `first` flag captured by the lambda replaces the loop's flag. The lambda resets the scanner, runs FeedScanner, checks Interrupted, and returns false on a short read, using the same tolerance comparison as before. Any false becomes std::nullopt in FollowTrackEnd, just as the early returns did. I'll write the frame arithmetic with explicit std::int64_t widening. The old code relied on rate being int64, and the shared function takes an int rate. FollowTrackEnd also returns nothing when lengthMs or rate is not positive. That is probably harmless for real jobs, since the format is already checked against the decoder.

The test helper's feed reads frames from fromMs's frame up to min(untilFrame, frames) in blocks and always returns true. It will then follow silences back exactly as the engine does. Alongside this, kMinLeadingSilenceMs moves from the transition namespace into endplan next to a new SkipsLead. The model's LeadingSilence then ignores leads shorter than the minimum. Users of transition::kMinLeadingSilenceMs still need a look.

Tests should pin down several cases. A track whose trailing silence is longer than the first window must get its sound end from an earlier window, the same from both paths. Sound to the file's end must give LengthMs exactly. A silent track must give none. A decoder that cannot seek, or that reads short, must give none.